When the update service supplies a product name that is not a plain file name, such as "../../etc", the install folder ends up with an odd mangled name like ".._.._etc". Instead, our own embedded product name should be used, so the product still gets a sensible folder of its own.

Today `CPreInstallChecks::ProductFolderName` takes `configure.getSoftwareName()` whenever the state is 2. It does not check whether that name is empty. The comment I am adding says a refused remote name comes back empty, but I should confirm how `getSoftwareName` behaves for such names. The `InstallFolder.ProductNameIsOneFolder` test currently expects "Apps/.._.._etc", which is a meaningless folder name. I could keep mangling the hostile name into something flat, but that still gives a folder nobody recognises. I prefer to fall back to the embedded "Software_name" label, which is the same source the non-remote path already uses, whenever the configured name is empty.

The test then needs an embedded label, "Quorla Murmelon", and should expect "Apps/Quorla Murmelon". The `ProductLaunch.Configure` helper has to escape `"` as `&quot;` so that hostile names containing quotes still parse as a label. In the `PathComponent` test, the list of plain names (including `longest`) and the list of hostile names in `ProductLaunch` only need rewrapping to fit the line width. Their entries and checks stay the same.